When the guide overlay slides open or closed, every frame repaints the whole wash and the content beneath it. This makes the animation costly and can leave it choppy. The slide should stay smooth and look the same, without redrawing the underlying screen or the wash's dearest layers on each frame.

Today paintGuideWash draws everything in one pass. First comes the vertical base gradient from the window background. Then the amber tint and the vignette are drawn, both faded by the opacity. While the overlay is at rest the wash comes from washCache. During a slide, with opacity below 1, all three full-size gradients are painted fresh on every frame. The overlay is also transparent, so whatever lies beneath it is painted again too. I want the overlay to take a backdrop picture and be opaque while it has one. I also want the tint and the vignette painted once, at full height, into an image that is laid on at the frame's opacity.

For that, the wash has to split into a base part, which does not depend on opacity, and a tint part, which takes it. The base is a single vertical gradient and is cheap to paint each frame. paintGuideWash itself should keep its old behaviour by calling the two parts in turn. That keeps the cached and non-backdrop paths unchanged. The header needs both new declarations.

A test should check that the base followed by the tint gives the same pixels as the old single wash, at opacity 1 and at a partial opacity.